Settings handling has three problems today. A settings file that cannot be read produces a bare error, and the same error can come back when the window closes. The user gets no way to recover except deleting the file by hand. Closing the window writes the settings even when nothing changed, which touches the file's bytes and its time. An installed copy never keeps settings at all when no file exists yet.

What is wanted:
- A damaged file is reported once at start-up, naming its path. The user can then start afresh, with the old file kept beside the new one, or go on without settings.
- Only a changed choice is written.
- An installed copy creates its settings file, private to the user, in the configuration folder on the first real change.

Right now FormCreate runs LoadOptions through ShowingStoreErrors. Any std::exception there becomes a plain dialogs_.Error showing only error.what(), and anything else shows kUnknownErrorMessage. The window then goes on as if it might still save. I expect the close path writes regardless of whether anything changed. That explains two things. The existing close test could provoke a store error without touching the selector, and the installed-program test could assert that no file appears, because with no file there was nowhere to save. So a broken file is reported at start and possibly again at close. Even a clean open-and-close rewrites the file.

I want start-up loading to have its own routine, LoadSettingsAtStart, instead of reusing ShowingStoreErrors.
- On any failure it clears keepSettings_, so close does nothing and cannot repeat the report.
- When the store says the file is damaged (store::IsDamagedStoreError), it asks through a new TDialogs::DamagedSettings. The answer is either start fresh or go on.
- Starting fresh renames the file aside as options.dat.damaged-yyyyMMdd-HHmmss, opens a new auto-created store with mode 0600, and turns keeping back on.
- If setting it aside fails, or the new store cannot be made, that is an ordinary error naming the path.

I prefer a two-way question to silently deleting or overwriting the file, because the user may want the old bytes. The error texts everywhere should carry the path and the store's underlying cause, which is why StoreErrorText appends ERegisterException::Cause().

For "only write what changed", I'll record loadedMethod_ and loadedVerify_ right after loading and compare at close. Then choosing another method and switching back writes nothing. I had considered leaning on the store's own changed_ flag instead. But the window writes values into the store unconditionally, so the window-level comparison is the honest one. The store still needs one fix. Open currently resets changed_ to false. If a pass phrase set before Open doesn't match how the file is enciphered, that mismatch is itself a change and must be saved. So Open derives changed_ from the header. LoadFromFile's create path updates the header's Encrypted and PasswordDigest to match what it just wrote.

For the installed case, the first changed choice should create the settings folder and rivuva/options.dat under the configuration home. The file gets owner read/write only, and the folder is closed to group and others. An unchanged session creates neither the file nor the folder. Nothing may ever land next to the executable.

Edge cases for damage: a file of junk, a file with a plausible header but no root entry, and an empty file. All three must take the damaged path rather than a generic error.

Other things that have to follow:
- Every TDialogs implementation gains DamagedSettings. The fake records the text and returns a configurable answer, defaulting to going on. The selection benchmark's stub just goes on. The Qt version is a warning box with fresh as default and go-on as escape.
- The old close-error test must now change the method first, or close would no longer write at all.

The tests should pin down the following:
- The damaged report happens once, contains the path, and produces no separate error.
- For each damage kind and each answer: afresh leaves exactly one aside file matching the timestamp pattern, with the original bytes, plus a new file holding the chosen method. Going on leaves no aside file and the damaged bytes untouched.
- An unchanged session leaves both the bytes and the modification time identical. A short sleep before opening makes any stray write visible.
- The installed case checks permissions, the stored method, and that reopening shows the chosen method.